Every tag with two or more attributes goes through the same duplicate-name check, and for ordinary tags with only a few attributes and no namespace declarations that check probably costs more than it needs to. I want the common case to be cheaper, while exactly the same tags are still rejected for repeated attribute names.

Today `check_duplicates` returns early when a tag has fewer than two attributes plus declarations. Otherwise it clears `duplicate_check_`, copies every attribute and declaration name into it, and then looks for repeats. I haven't confirmed how the repeats are found and should check. Either way, each ordinary tag pays for the copy and the lookup. For small tags, comparing names pairwise where they already sit in `raw_attributes_` is cheaper. I'll take that path only when the count is at most 16 (at most 120 comparisons) and `raw_declarations_` is empty. Larger tags, and any tag that declares namespaces, keep the existing general path, so I don't have to reason about how declarations and attributes interact in the quadratic loop. The comparison must check length as well as bytes, so that names like `a`, `ab` and `ba` are not taken for one another. Raw `a` and `p:a` are distinct texts and must stay allowed.

The test should show that both paths give the same answers. It needs small tags with and without a repeat, and names that share prefixes. It needs namespace-bearing tags that go through the general path, including a repeated `xmlns:p`. It needs a 20-attribute tag with and without a repeated name, above the limit. It also needs tags of 8 and 9 attributes, inside the fast path, with a repeat that lands late.